A data grid showing a table that another cursor renames or drops currently relies on its table always being there. The grid should then show no rows and report the problem once, naming the missing table, rather than failing or repeating the message on every repaint. Reopening the table under its new name should bring the rows back. Destruction order also needs to be safe in both directions. A table destroyed before its grid, data source or bound controls must leave them unbound and empty. A grid or source destroyed first must not be notified afterwards. The data-aware tests should also report through the shared scripted questions helper.

Today the data-aware test fixture carries its own `Informed` stub of `core::Questions`. It puts every inform and error text into one `said` list and says yes to everything. The other test files already use `test::ScriptedQuestions`, which records each question with its kind and lets a test read `texts(Kind::Error)` or `asked()`. The new tests need to tell an error apart from a plain notice and count exactly how many questions were asked. So I will replace the local stub with `test::ScriptedQuestions` rather than extend a second, private copy of the same idea.

The first gap concerns a table that disappears underneath its grid. A grid keeps asking its model for rows whenever it paints, and nothing lets it cope when the underlying table has been renamed by another cursor. A paint handler is no place for an exception to escape. The reasonable outcome is that the model reports zero rows and the user is told once, through the questions the grid was given, with the table name "Aktualne" in the message. Repainting again must not raise a second message, so the test checks that `asked()` still holds a single entry after a further `repaint()`. The grid must also recover: after `close()`, `setTableName("Stare")` and `open()` on the same table, the grid should show three rows again and a non-empty first cell. That means the "already told" state has to reset when the table reopens. Otherwise a later failure would go unreported.

The second gap is lifetime. A grid's model, a `DataSource` and the controls bound through it all point at a `Table`. If the table dies first, those pointers dangle. I want the table's destruction to reach everything attached to it. Afterwards `source2.table()` and `grid.tableModel()->table()` should read null, the row count should be zero, and a bound `DbLineEdit` should be cleared. Calling `repaint()` and `reloadControls()` after that must be harmless. I could require callers to unbind by hand before deleting a table, but that is easy to forget, and in real windows the order in which members are destroyed is not something I want every form to manage.

The reverse direction matters just as much. If a grid, a source and a line edit live in an inner scope and go away, the table must not notify them afterwards. Editing a field, posting and moving with `first()`/`next()` must work, and `recNo()` should end at 2. This probably means the table keeps a list of listeners that each model or source removes itself from on destruction. I still need to look at how `Table` currently tracks its observers before settling on that.

Both directions have to work for the same table. Ending the attachment from either side must leave the other side consistent, so neither destructor may assume the other object is still alive. The renamed-table case also has to hold while the grid is visible and actually painting, which is why the test shows the grid, resizes it and drives `viewport()->repaint()` rather than only calling the model.

The tests should pin down these points: a single error naming the missing table, an empty grid in the meantime, recovery on reopen, null table pointers and cleared controls after the table is destroyed, and untroubled edits and moves after the views are destroyed. Crashes from a dangling pointer are probably only visible under a sanitizer, but the explicit calls after destruction at least exercise those paths.